Changing an operator's password today accepts a new password longer than the field holds (10 GBK bytes). The stored value may end up cut, so the operator cannot sign in with what they typed. An over-long new password should be refused with a clear message, never stored truncated.

ChangePassword checks only that the confirmation matches. It then opens the employee file, locates the operator by name and old password, edits, sets Password and posts, with no check on width. The header notes that the stored password holds at most 10 bytes, so a wider entry probably gets cut on store. The locate and the write also run outside any dataset lock, so another writer could slip in between them. I will add a TooLong outcome to PasswordChange and test the new password with TooWide against FieldWidth::Password before opening the file. That shares the same width rule the employee checks use, rather than counting characters here. The locate and edit move inside ds.update. A result variable starts at WrongPassword and becomes Changed only when the post runs.

The login dialog needs a TooLong case in its switch. It should show TooWide's message for the new password. The password boxes should also be limited to that width. Tests should pin down four things. A new password that fits stays accepted. One a byte too wide returns TooLong and leaves the stored password unchanged. Width is counted in GBK bytes, so a short Chinese password can still exceed it. NotConfirmed is checked before the width.